The check after an update can miss a lost hub backup. A series 3 hub can keep a copy of its own firmware in the flash bank it does not boot. If an update that never named the hub damages or erases that copy, for example by writing a Power Delivery image over it, the check still reports every chip kept.

The dock report should list the hub's image in its other bank with its version. A run that leaves that image changed should be flagged as "Not kept" and end as failed. Without this, a dock can quietly lose its fallback firmware.

Today the check builds its picture of the dock from the kept-images listing. For each hub, that listing gives the hub and its chips, then the component images the hub keeps in its flash where its bank choice takes a valid one. The bank the hub does not boot is never looked at. So when bank B holds a valid copy of the hub's own image and a run erases or overwrites it, nothing before or after the run differs, and the comparison of unnamed chips passes. The sim side is gaining a way to read that bank as a chip named "hub's image in its other bank", which the report and the comparison will then include. This test file has to prove the comparison actually catches a loss.

Proving a loss needs the bank to change during the run. The change has to come after the run takes its snapshot of what the dock ran before, and before the check that follows the re-plug. Changing the flash before calling Run would only change the baseline. Nothing can act after the run, because the check is already part of it. The dock's bus observers are the natural hook. I'll add a per-test callback, atFirstBusEvent, and a Meanwhile helper that wraps it in a BusObserver. The observer fires on the first bus event only: it captures a mutable done flag and uses std::exchange. Run keeps the returned shared_ptr alive for the rest of its body; the dock probably holds observers weakly, so letting it drop early would silence it. When no callback is set, Meanwhile returns nullptr and registers nothing, so existing tests behave as before.

I prefer a hook to a special dock file or a fault-injection setting. The hook keeps the disturbance in the test, which states plainly that nothing the run sent did it. I'll still check that this first bus event comes after the before-snapshot for this flow, as the comment will claim.

For the dock, I'll reuse the shipped default dock.ini. I'll replace its "FlashImages = 0x0 hub3_0101.bin" entry, 31 characters, so the same hub3_0101.bin image is also laid at 0x10000. The hub then boots bank A and keeps a valid 0x0101 in bank B. This needs WriteShippedDocks called first so the shipped dock file is there to read and edit. The new file goes under run/docks, and the cases name it with a backslash path, as Run's own "run\\" prefix does.

There are two new cases, both running only a Power Delivery item, pd=pd_1202.bin, against that dock. In the kept case the report lists hub 1 at 0x0101, its other-bank image at 0x0101 and controller 0 at 1202, and everyChipUpdated is true. In the lost case the callback loads 0x10000 bytes of 0xFF into bank B at 0x10000. The output must then say "Not kept: … runs none, where it ran 0x0101 before the update". The Result line must say the update ended in success but the check found that image running none, and everyChipUpdated is false. The sim only lists the other bank when its version is valid, so after erasure it probably drops out of the listing, and the comparison then counts it as "none". That path is worth a look. Each case resets atFirstBusEvent first so one case's disturbance does not leak into the next. The callback reaches the dock's hub through WithHub, as the other flash accesses do.

Elsewhere, the comparison of unnamed chips must treat a hub item as naming its other bank, since filling both banks is that item's job. Otherwise every ordinary hub update on a two-bank dock would now fail. The existing hub tests should keep passing, and I need to confirm that.